The SQL window, the Mongo query window and the file viewer each carry their own copy of the code that reads an editor's text from disk, and the two query windows also duplicate the open-dialog and save-file logic. Fixes have to be made three times. Reading and saving should behave the same in all three places.

In TFileViewerForm::LoadFile the code opens a QFile read-only, throws Exception with "Cannot read "%1": %2" on failure, and sets the editor text from the UTF-8 bytes. TSqlForm::LoadSqlFile and TMongoQueryForm::OpenFile repeat the same steps word for word. I'm moving that read into one ReadTextFile helper in the editors module that throws the same message. The viewer then calls it. I call it first, before setting the window title or setting up the editor, so a file that can't be read fails before the window changes at all.

Open and save go into shared helpers as well. A small per-form kind record holds the titles, the filter, the default extension and the caption. One difference disappears: the Mongo save never closed its file explicitly. I also keep the recent-files entry in the SQL form only, because it is specific to that form. A test should check several things: a missing extension gets added, an existing extension is kept, the save message is raised, and the UTF-8 text reads back unchanged.